Our shared test helpers are spread across several namespaces. There is zorvane::testing, documents::testing, database::testing and test_support, and tests must remember which helper lives where. Inside zorvane, an unqualified `testing::` can also be confused with gtest's own `::testing` namespace. The helpers should all live in one consistent namespace so that every test and benchmark, this OCR CLI test included, names them the same way. The tests should keep behaving exactly as they do now.

This OCR CLI test drives zorvane-cmd through a fixture. The fixture's `run` wraps `run_process` with the `zorvane_cmd_path()` binary, and it sets XDG_DATA_HOME and XDG_STATE_HOME to folders under a `TempDir`, plus ZORVANE_LOG. The test renders a PDF page with pdftoppm and reads the PNG back with `documents::testing::read_file`. So this one file pulls helpers from two namespaces, `zorvane::testing` and `documents::testing`. The `pdf` alias also points at `zorvane::testing::pdf`. The trouble is that `testing` sits next to gtest's `::testing`. Inside `namespace zorvane`, the fixture still names its base `::testing::Test` with a leading `::`, because a bare `testing` could resolve to ours.

I am moving everything to `zorvane::test_support`. Some helpers, such as `FakeProductServer`, probably already use that name. `ScopedEnv` and the pdf fixtures are moving there too. Renaming our namespace removes the clash at its source. The other option is to qualify every gtest use with `::`, which the code already has to do in places, and that is fragile.

In this file I need to retarget the `pdf` alias, `ProcessResult`, `run_process`, `zorvane_cmd_path` and `TempDir`. `read_file` becomes `test_support::read_file`, which resolves from inside `zorvane::ocr`. The fixture could collapse into the shared runner that the secrets test is adopting. That runner's argument handling probably differs, since this test passes "-" and feeds the args on stdin, so that needs a look before I switch. For now I am only renaming. Every other user of the old namespaces has to move at the same time, or the build breaks. Behaviour stays the same, so the existing test, which recognises a rendered page and then answers from the cache, is the check.